The installer should no longer need its graphical window just to run. Someone doing a headless `--silent` install, or running a copy of the installer without the window's files beside it, should still get a working install. If a window is requested and its part is missing, the installer should refuse with a clear one-line error instead of failing obscurely. The existing refusal of a download address with no host must keep working, including for such a bare copy. On macOS the window stays part of the installer as it is today.

Today the hostless-address check sits at the end of `ProgramsAnswerVersionHelpAndUsageErrors`. It runs `LUMADOC_INSTALLER_EXE` in place with `--silent --no-telemetry` and `LUMADOC_DOWNLOAD_BASE_URL=http://`, and expects status 2 and "bad download address: http:". That proves the configuration check, but it runs the installer where it was built, with everything beside it. So it cannot tell whether silent mode quietly depends on the window. Once the window becomes a separately loaded module next to the executable (not on macOS), I want a test that runs the installer on its own.

I move the hostless check into its own test and have it copy the executable alone into a `QTemporaryDir` as "lumadoc-installer", which needs `QFile`. On that copy, a run with no arguments asks for a window. It should exit 1 with stderr starting "lumadoc-installer: error: cannot load the window: ". I match only the prefix because the loader's reason text probably varies by platform. The same copy is then run silently with the hostless address and should still give status 2 and the same message. That shows silent runs never touch the module and that configuration errors keep their own status, separate from the window failure. Under `__APPLE__` I skip the copy and the window run and use the built executable, since the window is not split out there. The 20000 ms timeout stays as before.

Outside this file, the installer probably needs to load the window lazily, only when not silent, and to report a load failure with status 1 and that prefix. The build must also put the module next to the executable so normal in-place runs still find it. I still need to check that the other command-line tests, such as `--help`, `--version` and the man page, never load the window, or they would break on a bare copy too.